Several memory benchmarks each carry their own copy of the same routine. It starts a browser, waits until the fixture server sees its page requests, lets it settle, measures the process tree and stops the browser. The copies have already drifted apart. We want a single shared routine so every benchmark measures browsers the same way.

Right now measureWindow spawns page_host with --panels, then uses runMainLoopUntil to wait up to 60s for the "/" request count to reach before + panels. After that it runs the main loop for the settle time, calls measureTree, and stops the pid. If the spawn fails or the wait times out it returns nullopt. Another benchmark has a near-identical measure() that waits for the count to rise by at least one. The summon benchmark uses waitUntil inline and stops the peer whether or not loading succeeded. These are three versions of one idea, and they differ in details.

I plan to call a shared measureLoaded that takes the server, the command, the number of expected page requests and the settle time, and make measureWindow a thin wrapper around it. Parameterising by expected count lets single-page callers pass 1, which means "more than before". A single-page-only helper would not serve the panels case. The helper must keep the old contract: return nullopt on a failed spawn or a timeout, and always stop the child. A test should pin down that it waits for at least the given number of new requests before settling.